The profile plot's drawing routines take their line colour as a bare 32-bit integer, documented as a 0x00BBGGRR value. A palette index, an RGB value or any other number compiles just as well, and a wrong one gives a wrongly coloured line with no warning. Callers also have to convert a palette entry by hand every time. Colours should have their own type, so that passing something that is not a colour fails to compile, and black and green should be usable directly as named colours.

At present `drawProfileLine`, `ProfilePlot::drawProfileLong` and `ProfilePlot::drawProfileSingle` all take `int32_t colour`. `drawBackscatterProfile` builds its black with `paletteBgr(kBlack)`, and `drawAverageProfile` passes `paletteBgr(kGreen)`. Nothing in the signature stops a caller from passing a raw palette index, or a `QRgb` in the other byte order, and the tests repeat the same `paletteBgr(kBlack)` call at every draw.

I'm switching every colour parameter to a dedicated `Colour` type and using named constants `kColourBlack` and `kColourGreen` in place of the conversion at each call site. The other option the code suggests is to keep `int32_t` and only tighten the comment, but a comment catches nothing. The palette indices are moving into a scoped `PaletteIndex` enum, so unqualified `kBlack` and `kGreen` no longer resolve. The test file's `paletteRgb(kBlack)` therefore becomes `paletteRgb(PaletteIndex::kBlack)`, and its `drawProfileLong` calls pass `kColourBlack`. Inside `drawProfileLine` the colour is only handed on to drawing, so the template body itself probably needs no change. I still need to check that `Canvas` accepts the new type.

The header declares `drawProfileLine` with `Colour`, but the `extern template` declarations for `int32_t` and `float` samples still need a look. They have to match the new parameter type, and so does the explicit instantiation in the source, or they will match no declared template. For tests, the existing cases for the clamp walk, scale mapping, step-linear heights, negative low row and degenerate ranges should behave exactly as before with `kColourBlack`. They should keep checking that the segments come out and that the user scale is left as it was found.